brindlemark-build gives no sign of life on a large project. Ten thousand articles can run for a long time with a silent terminal, and Ctrl+C just kills it with no word on what was left behind. I want a progress line while it runs, and only when stderr is a terminal, so logs and pipes stay clean. A --quiet (-q) option should turn the line off. Ctrl+C should stop after the page in progress, leave only whole pages, leave the index untouched, report how many pages were written, and exit with 130. The help should list --quiet. The test for stderr warnings should also cover two articles that give the same page name.

Every command test today goes through RunCommand, which connects stdout and stderr to pipes. That suits the existing checks: the summary on stdout and the skipped-file warning on stderr. It cannot test a progress line that appears only on a terminal, because under RunCommand stderr never is one. I also want that fact to work in my favour. Since the other tests see no terminal, their exact comparisons of r.err stay valid without change, and the progress test is the only place the line shows up.

For the terminal case I am adding a helper, RunOnTerminal, that opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. It opens the slave by ptsname, duplicates it onto fd 2 in the spawned child, and sends fd 1 to /dev/null. After waitpid it closes its own copy of the slave and reads the master until read returns zero or an error, which ends the loop once the slave side is gone. The test checks for "\rbrindlemark-build: 1/1 articles" and that the output ends with "\r\033[K", so the line is drawn in place and erased at the end instead of being left on screen. Then --quiet and -q must each give an empty stderr even on a terminal. This also pins down that the erase sequence is never written when nothing was drawn.

The Ctrl+C test needs a run long enough to interrupt. I write 5000 small articles and an old out/index.html, send stderr to a log file, and poll every millisecond until out/article-1.html exists. Then I send SIGINT. The process has to end through exit with status 130, not be killed by the signal. WIFEXITED is asserted, because I want the program to catch the first Ctrl+C, finish the current page, and print its report. Re-raising the signal would follow the usual shell convention, but then the program could not report a page count reliably. The handler puts SIG_DFL back, so a second Ctrl+C still ends the program at once.

Then the test lists out/. Apart from index.html and keep.txt, every entry must be named article-N.html and hold exactly "<h1>Article N</h1>body\r\n". The number is cut out as the text between the 8-character prefix and the 5-character ".html". This rules out a truncated page, and it also rules out a leftover temporary file, since any name that does not fit the pattern fails the test. That matters if pages are written to a temporary name and renamed into place, which the new file-system calls probably point to. The page count must be below 5000, the index must still read "old index", and the log must be exactly "Process cancelled! N article pages were written; the index page was not updated.\n" with N equal to the pages found. Nothing else may go to stderr, which confirms the progress line stays off when stderr is a file.

I am extending the skipped-file test with in/two.txt, whose title "FIRST PAGE" gives first-page.html, the same page name in/one.txt gives. The expected result becomes 2 article pages, plus a second warning naming both paths and saying the later page replaces the earlier one. The order of the two warnings is fixed by the exact string.

Outside the tests, the usage line changes to "Usage: brindlemark-build [--quiet] [--app-folder DIR] PROJECT_FILE", so the help test's prefix check has to follow. The test file needs signal.h for kill and SIGINT, stdlib.h for the pty calls, and unistd.h for usleep, close, read and environ.